The app, and its startup-phase probe, can end abnormally on exit. The font warm-up thread started before the QApplication can still be running when the application object is torn down. Every exit path should wait for the warm-up to finish first, so the process exits cleanly.

In both the main entry point and probeStartPhases, the std::jthread from warmUpFontConfiguration is declared before QApplication app. Destruction runs in reverse order, so app is destroyed first and the jthread only joins in its own destructor afterwards. Any font work still in flight during QApplication teardown probably races with it, which would explain an abnormal exit. I cannot move the thread after app, because the point is to overlap font setup with session bus and application construction. An explicit join before each return would miss early returns and exceptions.

So I put a qScopeGuard right after app is constructed. Because it is declared after app, it is destroyed before app, and it joins the thread first. It checks joinable() because join() on a thread that is not joinable throws. In main I also have to drop const on fontWarmUp so that join() can be called. In the test, the exit-status check should print stderr when it fails, so a crash during teardown is easy to diagnose.